The tickets window offers checking the set against draw history, comparing selection methods, and running a draw for the set, but it gives no way to work with a lottery "wheel": a systematic combination of numbers across the tickets. Users who play wheels have to build and evaluate them outside the program. Add a "Колесо" (wheel) tab to the tickets window that works on the current ticket set and stays current whenever the set changes, the same way the other tabs do.

FrmTickets holds its analysis tools as panels in a QTabWidget: checkPanel_, backtestPanel_ and drawPanel_. Each one is built with the shared TicketSetHost and the form as parent, added as a tab, and refreshed from refreshSet() whenever the set is reloaded or edited. The wheel feature belongs as one more of these panels. I will write it as its own WheelPanel class with a TicketSetHost& constructor and a refresh() method. That keeps the form thin and avoids bolting wheel logic into FrmTickets or stretching SetDrawPanel to cover something it was not made for. In the form I include the new header, construct wheelPanel_ right after drawPanel_ in the initializer list, and add it as the last tab so the current tab order and indices stay the same.

Outside this file, the header needs a WheelPanel* wheelPanel_ member. It has to be declared after drawPanel_, or the compiler warns about initialization order. The new files also have to go into the build. Calling wheelPanel_->refresh() from refreshSet() is what keeps the panel in step with the set. So the panel must handle an empty set or a one-ticket set without trouble; the Sort button is only enabled for sets larger than one, so such sets can occur. A test should check that the tab exists with the title "Колесо" after the existing three, and that changing the set updates the panel's content.